When a file's create request to the cloud server gets no answer (it times out, is cut off, or is lost), the next sync sends another create for the same name. If the first one did land, the server ends up with a duplicate copy. The fix should hold back re-creating that name until the server lists it or a wait passes. Sync passes should then report these held files plainly, not as a generic error.

In runPass, each upload's failure text is sorted into buckets. A refusal counts in `rejected`. A read failure goes into `leftOut`. Anything else becomes `pass->error`, but only if no error is set yet. Once send refuses a create whose earlier attempt is in doubt, that refusal text ("The server has not confirmed …") would land in the generic error slot. The pass would then report a plain failure for what is really a deliberate wait. So I add an `awaiting` list, filled when isAwaitingCreate matches. It is checked before the catch-all, so these never become `pass->error`.

When the outcome is built, the server-refusal message still takes priority when the code reaches it. After that, a non-empty `awaiting` produces "N of total not uploaded: " plus the first awaiting message. Only the first is shown, though each message names its own file. Other branches of the outcome chain still need a look to confirm the ordering. A test should fail a create in a way that marks it in doubt, then run a pass and check that the outcome carries the awaiting text. It should also check that a later list containing the name clears the hold.